The web build of the magazine draws everything onto a canvas, so a screen reader or anyone who cannot see the page gets nothing from it. Today the page has no way to learn what the three texts say as the reader shows them, what language each is in, what the picture screen depicts, or where the running reader is typing. We want the page to be able to ask the running build for all of this, so that it can offer the same content in readable form, kept in step with the magazine as it runs.

Right now the web entry file keeps a Session with the loaded assets, a report string, the editable answer and the exported files, plus pointers to the Pc and WebHost that are live only while glassmag_run is inside machine.Run(). Its exported functions cover reports, editing and exporting assets, and frame counts. Nothing hands text to JavaScript in a form a person or a screen reader can use, and nothing says where the reader is. The canvas is the only output.

The content side is being built alongside this. MagazineTables gets a languages array and a picture_description string, set from the settings file. The formats code gets ShownText, which cuts the block at its NUL, turns bytes the font lacks into the pad cell, and runs the rest through ExportText, so line k is bytes 64k onward, as on screen. I want the web exports to go through exactly that function, not a second conversion in JavaScript, so the page and --print-texts cannot drift apart. The ShownText test already pins that output, including folded typography, blank cells for missing characters and wrapped lines.

glassmag_text, glassmag_text_language and glassmag_picture_description each return a const char*. The string must outlive the call, so I keep one std::string, said, in the Session and return its c_str(). Each call overwrites it, so JavaScript has to copy the value out before the next call. That is normal for a UTF8ToString caller, but the comment should say it is the last text handed over. A text index outside 0..kTextCount-1 returns "" rather than throwing through the wasm boundary. These three read s.assets.Current(), the set the runs use, so they also work when no run is going.

glassmag_reader is the live part. I need the magazine's ReaderState, so the Session gains a Machine pointer, set and cleared around machine.Run() the same way pc and host already are. It only reads through magazine().reader_state() and never writes, so the page cannot disturb the run. When no run is going it returns -2. The field number picks the value. 0 is the current text, -1 while current_text is still out of range, meaning none is chosen yet. 1, 2 and 3 are the cursor's offset, pixel row and column. 4 is the length of the current text up to its first zero byte, found with std::find, which needs <algorithm>. An unknown field returns -2 too. One int export with a field number keeps the surface small. A struct pointer would tie JavaScript to the C++ layout.

For field 4 I must measure the set the machine is actually running, not s.assets.Current(), which an edit could change during a run. So I also keep a running pointer to the AssetSet given to the run, set and cleared next to machine. A pointer is enough because `assets` lives for the whole of glassmag_run.

Outside this file, web/text_layer.js and web/text_view.js have to use these exports, and the export list in the build probably needs the new names; that still needs a look. Tests should check that glassmag_reader gives -2 outside a run and that field 0 gives -1 before a text is chosen. They should also check that glassmag_text matches --print-texts for the same set.